The crash digest reads every crash report and log whole into memory. An error loop can grow a log to gigabytes, so building the digest can exhaust memory or take far too long. The digest should come out the same for such files while reading only a bounded amount of each.

Today read_text pulls the whole file through core::read_file and decodes it lossily, for crash reports and logs alike. Reports matter only near their start, so reading a fixed head of them is enough. A log is different. The digest keeps its error lines, taken before its last 30 lines, and the tail itself. A huge log can therefore be read by its two ends: its first error lines from the head and its last lines from the tail.

The header should carry the read sizes for reports and for log windows. log_lines gains an `earlier` parameter holding whole lines from the head, and only error lines count from it. Cut windows must drop the partial line after the head's last line break and before the tail's first one. A log of up to two windows is read whole, so a middle error line is not counted twice. Tests should pin down correct output within a memory cap for sparse gigabyte files, a single count for that middle case, and that a FIFO under the log's name is skipped rather than waited on.